Several export and report files each carry their own small text helpers: joining model names with a separator, choosing singular or plural, grouping digits. These copies can drift apart, so the same list or count may read differently from one output to another. Put this wording in one shared place so every output follows the same rules. Keep the CSV provenance line's plain separator-joined list of unpriced model names exactly as it reads today.

In this file, an anonymous-namespace `joined` walks a `std::set<std::string>`, puts the separator between entries and not at either end, and backs the `unpriced_requests` assumption line. `Parts::plural` picks the singular form when `n` is 1 or -1. The cost text, the CSV fields and the plain-text summary each have their own version of the same join loop, and the summary also defines `Parts::grouped` and `Parts::noun`. I'm replacing all of them with the shared `vantery/base/Text.hpp` helpers: `text::joined` here and in the CSV fields, and `text::plural` inside `Parts::plural`. `text::joined` receives a `std::set` here and a `std::vector` elsewhere, so it probably has to accept any range of strings.

The human-facing outputs now pass each model name through `text::isolatedName` before joining. I leave that out of this provenance line and the CSV `unpriced_models` field, because they are data for machines and should probably keep the raw names. The empty case stays as it is: an empty set still gives "every model in range had a known price", so `joined` never sees an empty set on that path. One thing to check is that `text::plural` keeps the rule that -1 takes the singular, as the old inline test did. Tests should pin `Parts::plural` for -1, 0, 1 and 2, and a provenance line with two or more unpriced models that keeps ascending order and "; " between names, with nothing before the first or after the last.